The printer self-test writes its files into the program folder. These are the copy of the sample spreadsheet and the converted image. The sample copy is left behind after every run. In an install folder the user cannot write to, the test can also fail. The test should keep all of its files out of the program folder and leave nothing behind when it finishes.

Today CPrinterSelfTest copies the compiled-in example.xls to SampleCopyPath(), which is GetAppDir() plus the file name. It removes any older copy first and sets write permission so the next run can replace it. The output image also goes in the program folder and is deleted by hand. CopySample's result is ignored by both RunInBackground and CheckNow. In an unwritable program folder the copy fails silently, and the converter is then handed a missing file. I will give each run a QTemporaryDir and pass it to CopySample. CopySample returns the GBK path, or an empty string on failure, so callers can bail out.

With the folder removed on scope exit, the manual QFile::remove calls and the permission fix-up go away. SampleCopyPath disappears from the header, so any other callers still need a look. For RunInBackground, an invalid folder maps to CONVERT_NOT_COPIED and a failed copy to CONVERT_ATTACHMENT_MISSING. CheckNow simply returns false in either case. CObjDocConvert in CheckNow also needs the work folder, with a trailing '/', instead of GetAppDir(). A test should check that the program folder stays clean after both forms of the test, and that a failed copy is reported rather than converted.